When a load reads only part of a file (a NUL byte, text that is too long, a failed read), any writer can still save over it and lose the lines after the part that was read. Today only the options file is guarded. The same guard is needed for the initial-state file read at start and for any scenario a load opens. Writers must refuse those files until a later load reads them whole.

Right now `optionsRead_` tracks partial reads that go through `openScenario(file, 1, &optionsRead_)` from the options load. `init()` also notes the start-up options read. `writeScenarioFile` checks `optionsRead_.refusal(path)` before writing. The initial-state file that `init()` reads with `readWholeFile` is never noted, and `openScenario` notes nothing when its pointer is null. So a scenario or init file that was truncated at a NUL can be overwritten by `saveStateFile`, `saveScenario`, or `saveOptionsFile` aimed at that path.

I don't want to add more pointer plumbing. I'll fold everything into one member, `partlyRead_`. `openScenario` always notes its file there, so the three-argument overload and its declaration go away, and the call in `execute()` drops its extra argument. `init()` notes the initial-state read before checking whether the open succeeded, the same way it already does for options. `writeScenarioFile` consults `partlyRead_`. The header comments need rewording to match. The test should pin down several things. An init file with a NUL is refused by every writer, including `saveOptionsFile` pointed at its path. A scenario run with `RunScenario` is refused the same way. After the file is mended and loaded again, saves succeed repeatedly.